Programs that the test suite calls in-process run without the limits that forked runs get. One that loops writing rows can fill the disk, and one that hangs stalls the suite for ever. Anything such a program changes in the test process, such as its signal dispositions, its new-handler or the file-size limit, outlives the call and can affect later tests or the children of later forked runs. In-process calls should be held to the same size cap and hang limit as forked runs and leave the test process as they found it.

Today `Sandbox::run_command` forks and, in the child, closes stray descriptors, unsets `NO_COLOR`, lowers `RLIMIT_FSIZE` to `file_size_cap`, and execs. The parent enforces a 60-second hang limit. `Sandbox::call` gets none of this. It builds a `Redirected` that changes the working directory and swaps the rdbufs of `std::cin`, `std::cout` and `std::cerr`. The caller then clears `std::cin` and invokes the program's entry function directly. A runaway writer is not capped, a hang is not bounded, and whatever the program does to process-wide state (ignoring SIGPIPE or SIGXFSZ, installing a new-handler) stays in effect after it returns.

I'll turn the guard into a broader `InProcessRun` that stands in for a run in every way I can manage inside one process. It saves the current `RLIMIT_FSIZE` and applies the same cap the forked child uses. I'll pull the cap into a shared `capped_file_size` helper so both paths agree, and move the hang limit into a shared `hang_limit_seconds` constant. It also records the SIGPIPE and SIGXFSZ dispositions and the current new-handler. It arms `alarm` with the hang limit. There is no child to kill, so SIGALRM ending the whole test binary is the honest equivalent; a hung suite that dies is better than one that waits for ever. The destructor cancels the alarm, restores the streams and clears their states. It then restores the two signal dispositions, the rlimit and the new-handler, and returns to the old directory. `std::cin.clear()` moves into the constructor so the guard is self-contained.

Order matters for exception safety. The directory change comes first, because it is the step most likely to throw; if it does, nothing else has been touched and no destructor runs. The stream pointers are assigned in the body after that, and given null defaults. In the destructor I use the `error_code` overload of `fs::current_path`, since a throwing destructor would terminate the process.

Next, the forked path. `unsetenv` in the child after fork is not something I want in a possibly multithreaded test process, since it can allocate. I'll build a filtered `environ` copy before the fork, dropping entries that start with `NO_COLOR=`, and pass it to `execve`. Ignored dispositions survive exec. If an earlier in-process call, or the runner itself, left SIGPIPE or SIGXFSZ ignored, the exec'd program would inherit that and behave unlike a program started from a shell. So the child resets both to `SIG_DFL` before applying the cap and exec'ing.

Edge cases: with SIGXFSZ at its default, a program that hits the cap in-process kills the test binary, which is the same outcome as a hang. A program that ignores SIGXFSZ instead sees its writes fail and can report the error. The alarm covers only the program's own runtime. It is cancelled in the destructor, so it cannot fire in a later test. `getrlimit` in the constructor is unchecked, which I should probably look at again before relying on the saved value.

Tests should pin down a few things. A called program that writes without end stops near the cap instead of filling the disk. After a call that ignores SIGPIPE or sets a new-handler, both are back to what they were. A `run_command` child sees default SIGPIPE handling even after such a call. `NO_COLOR` in the runner's environment does not reach the child, while other variables still do. The working directory and standard streams are restored after a call returns normally.